When the default library cannot be saved, the page only says "The library could not be written to …; the file was left as it was." That hides how serious it is: the edits exist nowhere but in the open window. It gives no cause, and at close nothing tells the next session. A dangling link where a side file would go stops the search for a side file. Another instance's rewrite can be missed when the file's identity comes back unchanged. A file emptied to 0 bytes is taken as an empty library. Failures should say where the changes are, why, and that SAVE can keep them.

Today the failure text comes from fail(): either "could not be written to X; the file was left as it was" or "was not written: why". Neither tells the user that their edits now live only in the page, and neither carries the system's reason. AtomicFileReplacement already knows why a write or commit failed. The job throws that away and keeps only a reason phrase for unreadable files. I want a second outcome field on Job for the system error, filled from replacement.failureReason(). I also want one message builder, keptNowhere, that says the changes are kept nowhere yet, gives the reason with the system words in parentheses when there are any, and tells the user to use SAVE. It also keeps the bare reason in failureWhy, because close() has to write it into the hidden note. The page is gone by then, and the host may be releasing the plug-in.

The side-file search has a real bug. createNew returns only a bool. After a failure, chooseSideFile asks candidate.exists(), and that follows links. A dangling symlink therefore reads as "not taken yet uncreatable", and the search gives up. O_EXCL already tells the two cases apart through EEXIST. So createNew should report created, taken, or refused, and carry strerror for a refusal. sideFile() has the same problem, so it should test names with lstat, where a link counts whatever it points to. If every number is used, the error names that limit. If a side-file write fails while the file is still the empty placeholder, the message should say no file could be made beside the library, not that the placeholder "could not be written".

Change detection trusts FileIdentity: the same identity means nothing is read back. Another instance's writes can come back with the same inode, size and times, and then a merge is silently lost. Making identity stricter would still be a guess. I'll drop identity from Fingerprint and read the whole file every time, comparing size and hash. That costs a read per write, on whichever thread runs the write, capped by the read limit, which is acceptable. A 0-byte file under a page whose known size is more than two markers was truncated, not emptied on purpose. Merging onto "empty" would erase the other programs, so it has to count as damaged. A page that saw an empty library or no file still accepts it.

Lock handling: today any lock that isn't held fails the write. Only a busy lock means another writer. On a filesystem without locks (the tests' NoFileLocks), the write should go on unlocked, not strand the changes.

Thread start can throw std::system_error. begin() should catch it, hand the changes back to the journal, and return false, so startWrite reports that nothing started. write() must then return false through hasUnwrittenChanges rather than through an early return of failure.isEmpty(). runToEnd needs no thread at all: close waits anyway, so perform runs inline and the outcome is taken as usual. A beforeThreadStart hook lets tests throw there. I also want writesTo, which compares a candidate with the library and the side file after following links, and by device and inode on POSIX. It lets SAVE refuse to treat one of the store's own files as "elsewhere"; its callers still need a look. leaveNote should truncate back to the size it had before the write, so a short write never leaves a half line.

Tests should pin down the exact new texts, including "(File too large)" under FileSizeLimit. They should cover the emptied-file case going to the side file, and an empty file being accepted where the page saw no programs. Also covered: a dangling link skipped during the side-file search, a write under NoFileLocks that lands, a failed thread start keeping the journal, and the note left at close.